When the app cannot open its window, it fails silently. This happens when GLFW fails to initialise, for example with no display, or when window creation fails. The process then exits with status 0 as if all went fine. The user should see a message on stderr that says why, and the process should exit with a nonzero status. That way scripts and users can tell a failed start from a normal close.

Today `Window::showAndRun` returns void. If `glfwInit` fails, it calls `detail::closeMainQueue()` and returns. If `glfwCreateWindow` returns null, it terminates GLFW, closes the main queue and returns. Neither path reports anything. `main` then calls `std::quick_exit(0)` no matter what happened. I'll change the function to return bool: true after the normal teardown, false when no window could be opened. The header comment needs to state this contract, and `main` needs to exit with `shown ? 0 : 1`. It has to keep using `quick_exit`, because workers may still be running.

Both failure paths need the same reporting. I'll put it in one helper in the anonymous namespace. The helper asks `glfwGetError` for the description, prints it with `fprintf` to stderr, closes the main queue and returns false. The description pointer can be null, so the helper falls back to "unknown reason". The init path can return the helper's result directly. The create path must call the helper before `glfwTerminate`, because terminating GLFW may discard the error description. Only after that does it terminate and return false. I'll add `<cstdio>` for the print. Opening a real window can't be unit-tested easily, so I'd check the exit code by hand in an environment without a display.